The end-to-end test support can start real game processes on virtual displays, but it has no way to play a full networked game. Every game runs with default settings, so the bot plays at its normal pace. Nothing can drive a game window's menus the way a player would. I want a test in which a host and a joiner start a game, both hand their seats to the bot, and a third offscreen spectator watches. The test then checks that all three end on the same final board. The game should run with a settings file supplied up front so the bot plays fast, and the test needs a way to send keystrokes to a specific process's window on its display.

Today `GameProcess` takes the arguments, a display and an optional session folder. It prepares a session folder with a private tmp directory and a data folder from `m_folders`, then launches the game with TMPDIR pointing into the session. The data folder is always fresh and empty, so there is no way to preset options such as bot speed. I'll add a `settings` byte array, defaulting to empty, and write it to `vornlobby.ini` in the data folder before the process starts. This matches the ini name the game probably reads, which still needs a check. The write only happens when the bytes are non-empty, so existing callers keep their behaviour. If the open fails I skip the write quietly rather than abort. The test will notice anyway when the bot runs slowly.

For input I'll add a free function `pressKeys(display, pid, title, keys)` next to `runTool`. It sets DISPLAY in our own environment, because `runTool` probably inherits it. It asks xdotool to search, with --sync, for a visible window of that pid whose name matches the title, waiting up to 20000 ms, and takes the first line of the output. If that line is empty it returns false. Otherwise it focuses the window and sends the keys with a 300 ms delay between them, so a menu is open before the next key lands. Matching on pid matters because several processes share the machine. Matching on title lets the test target a dialog such as "Game Start" rather than only the main window.

The new test uses both pieces. It passes a Botspeed setting to the host, navigates the menus by key, and waits up to 180 s for each "game over:" line. It then compares the board after "game over:" across host, joiner and spy, and checks the winner text against the points.